The cloud event stream drains the network reply as soon as data arrives and appends it to an internal buffer. The buffer has no upper bound and does not depend on how fast the consumer calls next(). If a server sends a lot of data, or the consumer falls behind, memory grows without limit. The stream should apply backpressure to the sender. If the unread backlog still becomes too large, it should fail with a clear "journal_stream_too_large" error.

Today the readyRead handler calls m_reply->readAll() into m_received every time, and the finished handler does one last readAll when there is no ending and no error. next() then hands back whatever has piled up. Because the bytes are always pulled out of the reply, Qt keeps reading the socket, so a slow caller of next() lets m_received grow without bound. I want the reply to be the only buffer. I'll give it a bounded read buffer with setReadBufferSize(readBufferSize), which makes Qt stop reading once the buffer is full, and then TCP throttles the sender. next() reads directly from m_reply when bytesAvailable() > 0. That makes m_received and the readAll in the finished handler unnecessary.

As a guard, readyRead checks bytesAvailable() against backlogLimit and ends with a new Ending::tooLarge. throwEnding maps that to CloudException("journal_stream_too_large"). The read buffer should normally keep the backlog under that limit, so the check is a backstop. I'll need to make sure backlogLimit is not smaller than readBufferSize, otherwise the guard fires during normal operation. Ordering in next() matters. A reply that failed has probably already discarded its bytes, while a finished reply still has its remaining bytes readable, so I read available bytes before looking at m_finished and the error. The Ending enum and its constants belong in the header. Tests should cover three things: a slow consumer stays within the buffer bound; data left over after finish is still returned before end-of-stream; and too large a backlog raises journal_stream_too_large.